The string arguments that the MCP tools accept have no length limit. Issue IDs, project names, search queries, commands, dates, local paths and free text are all taken at whatever size a client sends, and the published JSON schemas give no hint of a limit. Each string field should carry a length cap suited to its kind, and that cap should appear in the tool's input schema as maxLength. Clients can then see the limits in advance, and oversized input is turned away at the boundary rather than passed on to YouTrack.

Today every string argument in the issue tools is declared with args::field using only a name, a member pointer and a description. This covers SearchIssuesArgs, GetIssueArgs, CreateIssueArgs, UpdateIssueArgs, ApplyCommandArgs, TimelineArgs, LinkArgs, SetScheduleArgs and the attachment records. No length is attached to any of them, so the generated schema lists "type": "string" and nothing else. A client can send an issue_id or a query of any size and it reaches the handler unchanged. The same holds for the articles, comments and work-items tools.

Nothing is broken in the parsing. The problem is that each field's only contract is its type. The fix I want is declarative. Every string field should state its own bound next to its description, in the same place where the schema and the reader are already built from fields(). I don't want per-handler size checks scattered through the tool bodies. Those would duplicate the field list and would not reach the published schema. Since args::field already drives both schema generation and reading, giving it an optional bound argument keeps a single source of truth for both.

I'll put the bounds in one shared header, bounds.hpp, as named categories rather than raw numbers at each call site. The categories are kIdentifier, kName, kQuery, kCommand, kText, kDate, kLocalPath and kIssueIdList. Grouping by meaning keeps issue IDs consistent across the issues, comments, work-items and articles tools, and any one category can be retuned in a single place. The tests pin two values: kIdentifier comes out as maxLength 256, and kText as 67108864. kText is generous on purpose because it covers Markdown descriptions, comments and base64 attachment content in AddAttachmentArgs. The other values live in the header, and I'll pick them to fit what each kind of field realistically holds.

The edge cases are mostly about which fields get a bound. Integers such as top, skip, limit, minutes, estimation_minutes and minutes_per_day keep their existing numeric schema and take no bound. issue_ids in TimelineArgs is a list, so it gets its own kIssueIdList category instead of a plain string bound. I still need to check how args::field applies that category to a vector. Optional fields like assignee, issue_type and parent_id should be bounded only when they are present.

This header is the issues tools, and the other tool headers need the same treatment. Articles, comments and work items each need the include and bounded fields; work items and comments reuse issues::issue_id_description. The args layer also needs a look. Reading a string should check its length against the bound, and the schema writer should emit maxLength. Error reasons should stay readable when a client sends a huge value. In the type-error reason I'll quote only the first 64 bytes of a long string, followed by an ellipsis and a "(N more bytes)" count, so that an oversized string does not flood the message.

The tests should fix the full schema of a record so that maxLength appears exactly where intended. ActivitiesArgs should have it on issue_id and not on limit. AddWorkItemArgs should have 256 on issue_id and 67108864 on description. One case should pass a 100-character string where a u32 is expected. The reason must show 64 characters, then the ellipsis and "(36 more bytes)", then "expected u32". A rejection test for a string over its bound would also be worth adding.